The in-game console is bare. A line can hold only one command. Nothing can run a piece of text as if it had been typed, which script files need, and nothing stops a script from running itself forever. Tab does not complete command names, Up and Down do not bring back earlier lines, and the mouse wheel does not scroll the history. Console output also never reaches the engine log, so it is lost once the console scrolls or closes.

I want all of these to work, so the console is usable for day-to-day tuning and for scripted setups.

Today `ExecuteLine` does everything in one go. It copies `Input`, skips leading spaces, reads a run of name characters as the command name, treats the rest as arguments, then calls `ZNConComFind` and runs the command or prints an error. It then clears the input. Because the whole line is one command, "set a 1; echo on" reaches `set` as a single argument string. `KeyEvent` handles Backspace, Delete, Enter and the page and scroll keys, but has no case for Tab, Up or Down. `AddLine` only keeps entries in the in-memory history.

I am splitting execution into layers. `ExecuteLine` stays the entry point for the Enter key, records the line for recall and clears the input. A new public `Execute(text)` splits the text on ';' and runs each piece through `ExecuteCommand`, which holds the old name/argument parsing. The split itself goes to `ZNConsoleSplitCommands` in the line-editing module, together with quote handling, so a ';' inside double quotes does not break a command. The space and name-character helpers are probably shared from that module now rather than kept as statics here.

Keeping `Execute` apart from `ExecuteLine` matters because the exec command's script runner calls `console.Execute` once per non-empty line that does not start with '#'. Doing that through `ExecuteLine` would push every script line into the recall list and clear the user's input. Since a script can exec itself, `Execute` counts its depth against `ExecDepthLimit`. Once that limit is reached, it prints that the commands are nested too deep and returns false without running anything.

Several edge cases need care:
- **Empty commands.** "a; ; b" and a trailing ';' produce empty pieces, which should stay quiet. A line that is one blank command still goes through `ExecuteCommand` and gets the usual "command name not found" message, so that behaviour holds. The check is: skip a piece only if it is all spaces and there is more than one piece.
- **Error messages.** These now quote the single command rather than the whole line.
- **Recall list.** It skips a line equal to the last one kept and drops the oldest entry once `RecallLimit` is reached. It resets the cursor to the end after each execute.
- **Recall keys.** `RecallOlder` clamps the cursor first and stops at zero. `RecallNewer` past the newest entry gives an empty input.
- **Tab completion.** It gathers all registered names, plus those whose commands carry `ZNCF_TakesName` so their arguments can be completed too, and lets `ZNConsoleCompleteLine` do the work. When more than one name matches, the choices are printed on one line. The result is cut to `InputLimit`, so completing cannot push the input past its limit.

For the wheel, `WheelEvent` only acts while the console is visible and the step count is non-zero. Each event moves the view by `ScrollStep` lines: up when steps is positive, down otherwise. `ClampScroll` then keeps the position inside the history. Whoever receives the window's wheel events still has to forward them here, and that caller needs a look. Logging goes in `AddLine` with `ZNLog("%s", ...)`, so text containing '%' is not read as a format. Since `Printf` feeds `AddLine`, every entry ends up in the log.

The constructor calls `ZNConsoleLinkCommands`. That function is empty, probably so the console's own command registrations get linked in wherever the console is used. The header gains the Tab, Up and Down key codes, the two limits and the new methods.

The line-module tests cover splitting, quoted arguments and completion. Console-level tests should pin down the rest:
- Up/Down order, including an empty input past the newest line.
- A repeated line stored once, and the oldest entry dropped at the recall limit.
- A self-executing text stopping at the depth limit with the message.
- Blank pieces staying silent while a lone blank command still reports.
- The wheel doing nothing while closed and clamping at both ends.
- Tab printing the choices when several names match.